The sound test's `listen` computes the loudest left and right sample from the discarded mix inline, and the `Loudness` struct lives in the sound test header. Other tests probably need the same per-ear peak measurement, so it should be shared, not tied to this one fixture.

Right now `SoundTest::listen` advances the manual clock, updates the listener, then takes `sounds->discardedMix()` and walks it in stereo pairs. For each pair it keeps the maximum absolute value of the even-index sample as left and the odd-index sample as right. The loop runs while `i + 1 < mix.size()`, so a trailing odd sample is ignored. `Loudness` is declared next to the `SoundTest` fixture, so only code that includes the fixture header can use it. I want the struct and the peak scan in a shared support header that the fixture header includes. Then `listen` only moves time, updates the listener and returns `loudestOfLastMix(*sounds)`.

The helper has to keep the same behaviour. It interleaves left then right, takes absolute peaks from zero, and skips a dangling final sample. The existing sound tests should pass unchanged; that is the check. A small test of the helper on a known mix, including an odd-length one, would pin down the pairing.